Asking whether a pixel's centre lies in the same region as its corners currently runs the full output-to-input mapping for every point, even when the input cannot change the answer. For inputs where every direction maps to the same region, that work is wasted. The shortcut must still give the same status and source region as the full mapping.

Today MapDirectionToInput starts each point from a literal InputPoint of {0,0,0,0,-1,2,0}: region 2, no miss, no face image. That start is the answer the body would give for an equirectangular input, which covers every direction. The output side wants a cheaper "kind only" mapping that stops before the turn and the input, so it needs to ask this file whether the input's region is already known for every direction. To avoid two copies of that starting value drifting apart, I'll move it into a single constant, have MapDirectionToInput copy from it, and add a predicate that answers true only for kInputEquirectangular and reports the constant's region.

Inputs that can miss, such as mirror ball and circular 180, must answer false so the full path still runs for them. An end-to-end test should compare the kind mapping with the whole mapping at pixel corners and centres. It should cover several turned output families and both single-region and missing inputs.